Every object-reading loop (content tree parsing, map, record, adjacent and internal tagged codecs) repeats the same several-step dance to find the next key: check whether more keys follow, consume the quote, parse the string, and propagate errors at each step. This is error-prone and verbose. Key iteration should be a single reader operation that either yields the next key, signals the end of the object, or reports an error.

Today ContentTree::parse, like the codec loops, calls rd.has_next_key(first), bails on error, breaks on false, then calls rd.eat() and rd.parse_str(), checking that result separately. Every caller must remember the eat() between the two calls. I want a single rd.next_key(first) returning an expected of an optional key. The outer error means failure, an empty optional means the object is closed, and a present value is the key text. That collapses four steps into one and keeps the ordering knowledge inside the reader. Callers that already branch on has_next_key should not keep a separate helper alive just for them.

In this loop I pass **key to string_node, so string_node has to accept that type, probably a string_view. I need to check that the key stays valid until string_node copies or interns it, because the reader may reuse its buffer. The codecs in other files switch over the same way. Tests should cover an empty object, several keys, a trailing comma or malformed key producing an error, and escaped keys round-tripping through the content tree.